A string literal compared with a datetime column is compared as plain text, so a date like '19970704' or '12/31/1999' never matches a stored date. SQL Server converts such a literal to a datetime first. Queries using ordinary date literals in WHERE clauses, including BETWEEN, should find the matching rows.

Right now the comparison branch of the translator emits left.sql, the operator and right.sql, then appends COLLATE SQLSERVER. BETWEEN splices low.sql and high.sql in the same unchanged way. A string literal stays a quoted SQLite text value. Stored datetimes are text in the "yyyy-mm-dd hh:mm:ss.mmm" form, so '19970704' compares against that text byte by byte and never matches. I can't fix this at translation time, because the translator doesn't know the column's type. So I'll mark string literals that parseDateTime accepts. When such a literal is compared with something that isn't itself such a literal, I'll wrap it in a runtime function, tsql_dateliteral(literal, other). That function reformats the literal only when the other value is 23-character text with the stored datetime shape. Otherwise it returns the literal unchanged, so string columns that merely look date-like keep comparing as text.

The wrapping has to happen on both sides, because '1997-07-04' = Sailed is written with the literal first. The new function also needs registering with two arguments. A NULL literal should pass through as-is. In the translator unit test I'll pin down the exact emitted SQL for d > '19970704'. The batch test should check equality, BETWEEN with mixed formats, and a literal on the left side.